The editor's Tab Settings command does nothing in the document view. Users cannot change the tab width, switch between soft and hard tabs, show or hide tab characters, or convert existing tabs to spaces. The chosen values should apply to the current editor at once and be saved under DefaultSettings, in the open workspace or otherwise the profile file, so they return after a restart. A change to the wrap column or to the word-wrap rule should also rewrap the open text right away, and a column of 0 should remove the breaks it inserted.

Right now COvantaView has no handler for ID_TAB_SETTINGS, so the menu item reaches nothing in the view. OnUpdate handles hint 2 and 4 by laying out the editor again, but it has no branch for a wrap change. Changing the wrap column in settings therefore leaves the text as it was until something else forces a rewrap. The main frame is gaining many edit, view and settings commands with their update handlers. Tab settings fits better in the view, because it acts on this view's editor core, where the tab width and m_bExpandTabs live.

For the handler, I fill CTabSettingsDlg from the core's current state, GetTabWidth and m_bExpandTabs, and take show-tabs from app->m_settings. I parent the dialog on the main frame when there is one and fall back to the view's own window otherwise. On Cancel nothing changes. On OK I set the width and the expand flag on the core. I call UntabifyText only when the user asked to replace all and soft tabs are on, because converting to spaces makes no sense for hard tabs. I call SetTabDisplay only when the show-tabs state actually differs from the stored one, so a needless redraw toggle is avoided. Then I copy the three values into OvantaSettings. Before writing TabWidth, ShowTabs and SoftTabs under "DefaultSettings", I call RestoreProfileTarget so the keys go to the open workspace or to the profile file, not to whatever target was last selected. The handler ends by updating the vertical scroll bar, invalidating the text and notifying the caret, because width changes alter line extents.

For wrapping I add hint 16 to OnUpdate. The settings code that changes lineWrap or wrapOnWords probably needs to send this hint, and I should check that it does. The wrap inserts breaks into the text. Every view of a document shares that text, so only the document's first view applies SetWordWrap; otherwise each view would wrap the same text again. I pass the column only when it is greater than 0 and less than 32767, and 0 otherwise, which takes the inserted breaks back out. Every view still refreshes its scroll bar, invalidates and relays out, since all of them display the changed text.

Some edge cases need care. The app or the document can be null, in which case the wrap step is skipped but the repaint still happens. A dialog that returns the same show-tabs value must not flip the display. Untabify combined with hard tabs must leave the text alone. OnEditSelectAll keeps its present behaviour.

The new Wine-driven test of the real executable should cover this path. It should answer the tab dialog through the script file and check that the saved document reflects the untabify choice. It should read the three DefaultSettings keys back from ovanta.ini, and confirm after a restart that the values are restored. It should also check that a Cancel changes nothing.